Several project menu commands, namely Project Info, Project Settings, Layers Data, About and the tool reference, never open their dialogs. Replayed sessions also cannot reproduce removing a file or renaming a fence. The commands should work, and recorded sessions should replay these steps, so that the window is usable and sessions reproduce faithfully.

Today the window header offers replay slots only for adding files, saving, undo and redo. There are no handlers for Project Info, Project Settings, Layers Data, About or the tool reference. UpdateProjectActions leaves Project Info, Project Settings and Layers Data alone, and its own comment says they wait for their dialogs. I am adding public slots for each dialog command, ReplayFileRemoved and ReplayFenceRenamed. I am also adding a private WireWindowDialogs, called from SetupConnections next to the other Wire helpers, so the dialog actions connect in one place.

ReplayFileRemoved has to cope with an id that names a shapefile set, so it checks FindShapeSet before it falls back to RemoveFile. It does nothing when no project is open. ReplaySaveProject should call projectCommands->Save directly and not go through OnSaveProject. In UpdateProjectActions, an action still marked as waiting must stay disabled. Tests should check that each replay slot does nothing without an open project, that removal works for both plain files and shape sets, and that the dialog actions are enabled only when a project is open.